When the program is run with -RegServer, -Service or -UnregServer and a file cannot be written or removed, it only exits with a failure code. The user is not told which step failed, which file it was, or why. Registration also stops at the first failure, so it can be left half done. Each failing step should print a message to stderr that gives the step, the full path and the system's reason, for example "Not a directory". The remaining steps should still be attempted, and the exit status should reflect the first failure.

RegisterServer works through its steps in order. It removes a leftover systemd unit if IsInstalled reports one, writes the unit when asService is set, writes the bus policy when layout.busPolicy is not empty, and finally writes the activation file. Each write uses writeFileAtomically. It returns as soon as any step gives a failing HRESULT, so a failed unit write also means the activation file is never attempted. UnregisterServer already tries all three removals and keeps the first failure. Neither function reports anything, though. The caller gets only an HRESULT, and the exit code is all the user sees, so a wrong root or a blocked path gives no hint of what went wrong.

My plan is a small helper in the anonymous namespace. It takes a pointer to the running result, a description of the step, the path and the step's HRESULT. On failure it calls Notify with "what: path: reason", where the reason comes from DescribeResult(hr), and it stores hr only if the result has not failed yet. Both functions then become a flat series of calls to this helper, which gives them the same "try everything, keep the first failure" rule that UnregisterServer already uses. The other option is to put a Notify call at every early return in RegisterServer. That keeps the early exit, but the caller would still see only the first problem and the later steps would never run. Using one helper keeps the message format in one place. It also lets register and unregister share the "Service could not be deleted" text for the unit, so I make that a constant.

One edge case is that the unit removal in RegisterServer still only happens when IsInstalled is true, and I keep that condition. The order of notices has to match the order of steps, because a test will compare the exact stderr text. I need platform/notifier.h for Notify and probably for DescribeResult too, which I still need to check. The header comment that describes registration should also say that every step is tried, that each failure produces a notice naming the step, file and reason, and that the result is the first failure.

The test should run the built program the way users do. It sets ORVEX_REGISTRATION_ROOT to a regular file so that every path below it fails with "Not a directory", then captures stderr and the exit status. For a system-bus -Service run it expects the unit, policy and activation messages in that order. For a session -RegServer run it expects the activation message alone. For a session -UnregServer run it expects the activation message and then the user unit message. Each line carries the "OrvexServices: " prefix, and every run must exit with a nonzero status.